When an AVI fails to open as video, the player still retries the same file to look for a sound stream. That is wasted effort for a file that is not an AVI at all: missing, a folder, empty, text, or some other RIFF type. Files that are not AVIs should be rejected once. A genuine AVI without video should still expose its sound stream, and the tests should check both cases.

TQMAvi::OpenFile opens the video stream with AviStream::openFromFile. If that fails, it calls openFromFile a second time for the audio stream, whatever the reason for the failure was. So a missing path, a folder, an empty file or a WAVE file is opened and parsed twice before being rejected. The only case that actually needs the fallback is a real AVI with no video stream, such as the "audio only" case. In that case the audio stream must still be found, because the rest of OpenFile reads its format.

My plan is to have openFromFile report why it failed through an out-parameter, starting from kAviOk, and to retry for audio only when the error is not kAviErrFileOpen. I could compare the type of the path or sniff the header in OpenFile instead, but that would duplicate checks the stream code already does. I still need to confirm that kAviErrFileOpen covers every not-an-AVI case, including a non-AVI RIFF and a header cut off at 100 bytes, and that the optional out-parameter leaves other callers unchanged. OpenFile still returns false for every case in the table. The test should check HasAudioStream on each case: true only for the audio-only file, false for all the others, including the truncated header.